The test ACopyThatAWriterHoldsIsLeftAlone can hang forever. If the forked child fails before it signals, the parent's blocking read on the `ready` pipe never returns. A child that dies early should make the test fail at once, not stall the whole run.

The parent forks a child that holds a save copy and signals on `ready[1]`. The child then waits for a byte on `go[0]`. Today the parent keeps all four pipe ends open until after waitChild, and only then closes them in a loop. Because the parent still holds `ready[1]`, the pipe always has a live writer. So if the child returns false or crashes before writing, `::read(ready[0], ...)` blocks instead of seeing end-of-file. The ASSERT_EQ on the read never gets a chance to fail.

The fix is for the parent to close the ends it doesn't use, `ready[1]` and `go[0]`, right after the fork and before the read. Then the child's exit leaves no writer, the read returns 0, and the assertion fails cleanly. At the end the parent closes only `go[1]` and `ready[0]`, which avoids closing the same descriptors twice. A short comment should record why the early closes matter.